Two test names in the JSON encoding tests describe behaviour by pointing at Go: IndentedLikeGoMarshalIndent and OmitsGoEmptyValues. The names should state what the code actually does, in its own terms, so that readers don't need to know Go's conventions to follow the intent.

The tests check two things. Encode of an OrderedJson, here a marker object holding fields such as schema_version and product_id, produces indented output. SetUnlessEmpty leaves out keys whose values count as empty, such as an empty std::string or an empty C string. Both test names describe this by comparison with Go (MarshalIndent and Go's notion of empty values). That ties the meaning to another language's library, and a reader has to know those rules to understand what the test guarantees. I'll rename them to IndentedOutput and OmitsEmptyValues, which say what is checked directly.

This is a rename only. The test bodies and their expectations stay as they are, so the behaviour the tests pin down does not change. Nothing should refer to gtest names from code, but it's worth a quick search for any test filters or documentation mentioning the old names. Comments elsewhere that use the same Go framing probably deserve the same wording pass.